The localised-text test checks for whole string-table blocks in the running module on top of checking each text. That block check is tied to how the strings happen to be packed and where they live, not to what users see. The test should judge tables only by the texts they return.

Right now, the test takes GetModuleHandleW(nullptr) once, before looping over each language in kLanguages. It asks FindResourceExW for every RT_STRING block from kFirst / 16 + 1 through kLast / 16 + 1, and only then loops over ids kFirst to kLast, fetching each text through Text(language, id) and comparing placeholders and line breaks. The block lookup assumes the resources sit in the executable's own module and that each language's strings come in blocks of their own. Both are layout details, and it probably duplicates what the per-id loop already catches.

My plan is to drop the block loop and the module handle and leave the per-id checks as the only judge. I also want the comment to say why that is enough. If a table lacks a block, Text(language, id) for those ids would probably give the English wording, and the comparisons below should flag it under the SCOPED_TRACE for that language and id. I still need to check that Text really does fall back this way rather than returning empty, since that is what keeps the coverage intact. The range kFirst to kLast stays as it is.